The broken-file tests for the image library are laid out differently from the rest of the code base: two-space indentation, function braces on the same line as the signature, two spaces before trailing comments, and the file-name table wrapped at a narrower width than elsewhere. Other sources and tests are being brought into one consistent layout, and this file should match: four-space indentation, opening braces of functions on their own line, and the same line-length limit. Reading and editing the tests then looks the same everywhere. Nothing the tests check should change.

Today this test file uses its own layout. Function bodies are indented by two spaces. The opening brace of `DataFile` and of each `TEST` sits on the signature line. The namespace's closing comment has two spaces before the slashes. The `kBrokenFiles` table is packed four names to a row, with the column alignment drifting partway through. The code is correct. It just does not match the style the rest of the project is being moved to, where the other tests and sources use four-space indentation, function braces on their own line and a wider line limit with continuation lines aligned under the opening bracket.

The need is purely consistency. Mixed layouts make diffs noisy whenever someone touches a file with an editor or formatter set to the project style, and they make the tests look foreign next to the menu-thumbnail and reduced-load tests that are being reflowed at the same time. The same rules apply to the JPEG header reader, which gets single-statement `if` bodies on their own lines. I want every file to come out of the project's formatter unchanged, so that a formatting check can run without exceptions.

I am not hand-tuning this file into a style of my own choosing. I am applying the same formatter rules used everywhere else. That is why the `kBrokenFiles` table reflows into rows of six names with aligned columns rather than keeping the old hand grouping by format. The grouping was only loosely followed anyway, since `truncated.bmp` started mid-row. Likewise, the format list in `NoDecoderTripsOverAnotherFormat` moves onto its own continuation line after `for (uint32_t format :` because the whole braced list fits within the limit there but not after the loop header. The streamed message after `EXPECT_NE` stays on its own continuation line, indented one level past the macro.

The edge case to watch is that nothing semantic moves. The table keeps the same eighteen names in the same order. Every assertion keeps its arguments and streamed diagnostics. `ASSERT_TRUE(image.Create(4, 4, 24))`, the reduced load with `CXIMAGE_FORMAT_UNKNOWN, 1, 100`, the five decoders tried on each file, and the `Load(nullptr)` check at the end are all untouched apart from whitespace. The anonymous namespace still wraps everything, and only its closing comment changes spacing. I will compare the token stream before and after, not trust my eye, because a reordered table entry would quietly change coverage without failing anything.

Other files follow the same rules in this pass. The decoder source and the menu-thumbnail and reduced-photo-load tests get their long calls and initializer lists wrapped the same way. The remaining sources probably need the same treatment, and I should check whether any formatting configuration or CI check needs adjusting so the style is enforced rather than just applied once.

No new test is needed, since behaviour does not change. The existing `CxImageBrokenFiles` suite should pass exactly as before, with each broken file failing to load, naming itself in `GetLastError`, and every decoder rejecting every file with a non-empty error. What should be pinned down going forward is the layout itself: running the project formatter over this file should produce no differences.